Importing wage records from a sheet stores the imported amounts as they are. Items the month computes by formula, and the three totals, are not worked out the way the editor and a month recalculation do. Imported records should come out computed like edited ones, with the same problems reported.

Right now the per-record computation lives inside the loop of computeStoredRecords. For each record it puts the stored amounts into copies of the displayed items as plain decimals, sets the cumulative record and the items on the calculation, runs recalcFormulas unless the pass is TotalsOnly, and takes the figures back with takeCalculation. It reports an unreadable value as an error and lists the calculation's problems, with month-wide problems once a month and notes once in all. The new import path needs exactly this for each imported row before a bulk insert. Copying it would let the two drift apart, so I am moving it into computeRecord, which works on a WageRecord reference and a row number, and having computeStoredRecords call it.

The return value has to separate "computed and taken" from "do not store as computed". That covers a recalcFormulas failure and a value that is not a number. The import can then decide per row. Tests should check that computeStoredRecords still stores and reports the same way, that a non-numeric value returns false with one error naming the item, and that a repeated month-wide problem is reported only once.